Two window tests each carry their own identical copy of a routine that counts distinct colours on the X root window to tell when the program's window has been drawn. Keeping two copies invites drift. There should be one shared definition in the test support code that both tests use.

Today the own-files test and the window-faults test each define a file-local screen_colours in an anonymous namespace. It opens $DISPLAY, grabs the whole root window with XGetImage, samples every 4th pixel in both directions into a set, and returns the set size. It returns -1 if the display does not open. Both tests poll it until it exceeds 8. I want a single copy in the shared X support header, which already holds x_box and x_grab. An inline function in that header is the obvious home. Since it now sits in a shared namespace, I'll give it an x_ prefix, x_screen_colours, to match x_grab and avoid clashing with anything else. The body stays exactly the same, including the -1 return and the case where no image comes back.

The header needs <set>. Both tests drop their local copies and include the support header in place of the raw Xlib headers. They still include it after gtest, because Xlib defines None and Bool. The window-faults test keeps its anonymous namespace for profile_value, and I should check whether it still uses <set> for anything else. Every call site becomes x_screen_colours() > 8 with unchanged timeouts, so the tests should pass as before. No new test is needed.